Several sources in the statistics-installation and scheduled-tasks area, including this statistics test, no longer match the project's formatting style. Many lines run past the line-length limit, and some are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and probably trips any automated format check. The files should be brought back in line with the project's formatting so that a formatter run leaves them untouched. Nothing the tests check, no SQL text sent, and no user-facing message may change.

The statistics test builds its expectations from long string literals, long regular expressions and long initializer lists. Several of these go past the line-length limit. In `objetosEnviados` the two `static const QRegularExpression` declarations each hold their pattern on one over-long line. The expected list in `OrdenDeLosEnvios` is wrapped by hand, two entries per line, and those lines are also too wide. The same holds for the `QStringLiteral(...).arg(...)` chains in `HorarioYHabilitadoLlenanElTrabajo` and `ValoresInvalidosNoEnvianNada`, the `INSERT INTO [EMPRESA3]...` check, and the server-error message check. Other files in the same area have the same problem: the scheduled-tasks form test and the sources that build the trigger and procedure text.

The likely cause is ordinary editing. Text grew, and nobody re-ran the formatter afterwards. I don't want to wrap these lines by hand, because hand wrapping is exactly how the current state came about. Instead I'll apply the project's formatter and accept what it produces, even where its choices look a little odd. One example is the `Compras` row in the invalid-values table, which gets split one field per line because it no longer fits. Another is the extra space of padding in the `casos` table, which keeps its columns aligned. Fighting these choices would only bring the drift back on the next run.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in order, so that the concatenated message is unchanged. The server-error expectation is a good case: the text "falló la creación del " followed by "procedimiento QZ_RECONS_ESTADISTICAS_PASO2..." must still join into the same sentence, with its `\r\n\r\n` intact. The regex escapes in the drop and create patterns must come through byte for byte. Each `.arg(...)` call must stay attached to the same literal, so that `%1` is filled the same way. No literal should be split in the middle, because then the formatter would be changing content instead of layout.

Data tables need a second look. The expected sequence of drop and create entries ending in "job" has to keep exactly the same entries in the same order once it is reflowed at two or three per line. The same applies to `kSufijos` in the scheduled-tasks test, which the formatter lays out as aligned columns. For both I'll count the entries before and after.

The same sweep covers the production sources that assemble trigger and procedure bodies and the rejection messages. These include `marcas`, `bucleMarcas`, `crearPaso2`, `copiaDeMarcas` and `SentenciasEstadisticas`. In all of them only line breaks and indentation should move. The SQL sent to the server, and the Spanish messages shown to the user, must be identical. Any difference there would be a real behaviour change disguised as formatting.

For verification, no test needs new assertions, because the point is that nothing observable changes. The whole suite should still pass with its expectations as they are. The byte-level checks pin the content down: `objetosEnviados`, the `contains` checks on the job text, and the exact-equality check on the critical error message. A second formatter run over these files should produce no further changes. That confirms the files now match the style rather than merely coming close.